Each range writer of a flash file repeats the same opening steps: it checks that a size such as the packet length is not zero, checks that the range lies in the file and is not empty, and then works out which file blocks the range covers. Each writer does these steps separately, so they can drift apart and a writer can skip one. The opening should be shared, so every range writer refuses bad input the same way and works on the same blocks.

Today `rangeToWrite` checks that start lies in a file block. It returns the length through an in/out reference: either the length asked for when `limitToLength` is set, or the rest of the block that holds start. It prints `notInFile` or `lengthZero` to the given stream and returns false when there is nothing to write. Callers such as `writeCodeRange` do the rest themselves: they run `checkNotZero` on the packet length before calling it, and `blocksWithin(start, start + length)` after. That is three steps every range writer must repeat in the same order.

I want one `openRange` that takes a small struct holding the size name, the size, the report stream and the two refusal lines. It runs `checkNotZero` with `kPlannerLead`, then the containment and zero-length checks, and returns the blocks as an optional vector, with nullopt after any refusal. Length becomes a plain value because the cut length now only feeds the block computation. The header needs `<optional>`. Other range writers probably still call the old function and need a look. Tests should cover these cases: a zero packet length is refused before any range message, a start outside the file prints `notInFile`, a zero length prints `lengthZero`, and the blocks returned match those `writeCodeRange` used before.